While a session runs tick after tick, the purchasing window repaints a material's box through a device context every time one of its figures changes, so the same box is drawn over and over within one display frame. During a continuous run, each box should instead be painted once per frame, showing the figures as they stand at that moment. While the session waits, a change should still show at once.

Right now redraw_material returns early on its existing checks, including when the view holds painting through paint_hold. Otherwise it takes GetDC on window_handle() and paints the box straight away. That works well when a change is a single event, but in a running session the idle handler fires tick after tick. Each change then costs a full paint that nobody sees until the next frame anyway. My plan is that when plat::IdleCallsRunOn() reports that idle calls are running back to back, I invalidate box_rect(f, m) without erasing and return. The normal WM_PAINT then draws the box once, with the figures of that moment. I keep the immediate path for a call that follows a wait, so single edits still show without delay. I prefer this to throttling by a timer, because invalidation already merges the rectangles and lets the system pick the frame.

The test should run the idle handler through four status changes, where the first call follows a wait and the next three run on behind it. It should check that the box stays as the first change drew it during the run. After a pause longer than a frame, the box should show the last status without any explicit paint request, and the window should match its own repaint. I still need to confirm that IdleCallsRunOn is true only for the calls that run on behind an earlier one.